Installing a component into a folder has gaps. A file the user owns whose name differs from ours only in letter case can be renamed, moved or deleted as if it were the component. The new copy does not keep the old copy's owner and permissions. Startup cleanup deletes any hidden file matching the broad "tmp" pattern, which can include a user's own files. A crash partway through writing Version.ini leaves its temporary file behind. Installing should touch only our own files and leave the folder exactly as a plain replacement would.

Today the installation sequence writes the journal, renames the old copy aside, moves the staged file in, records the version in Version.ini, and cleans up. Every step addresses files through lookups that ignore case, so a user's file that differs only in case can be taken for ours. The staged file also arrives with whatever mode its creation gave it, not the old copy's. The whole-file write names its temporary ".name.tmpPID_N", and startup cleanup matches it with a loose pattern, so a user's ".notes.tmp4242_0" looks like our leftover. I plan to give the temporary a marker that cannot come from a user, ".{T}", and to accept only names strictly of the form "." + name + ".{T}" + digits + "_" + digits.

In the install steps I will use only exact-name operations on names we found or created, and copy owner and mode onto the staged file before renaming the old copy aside. That adds a step, so the numbered header comment needs renumbering. Recovery will also remove a cut-short Version.ini temporary in the folder the journal names. Tests should check that a case-differing file survives, that a cross-filesystem move keeps the mode, and that a user's ".tmp" file stays while ours goes.